MainWindow carries too much. Screen tracking lives in it as four loose public integers plus static helpers, and the serial-port pop-up handling is tangled in with the rest. That makes the window hard to follow and hard to test in pieces. I want screen tracking and the device pop-up handled on their own, outside MainWindow, with no change in behaviour. The tests that read the window's screen should keep passing through whatever the window now exposes.

Today MainWindow stores the screen it sits on as myScreenLeft, myScreenTop, myScreenWidth and myScreenHeight. It keeps the list of screens in mScreens, filled from the static CurrentScreens(), and exposes ScreenOfWindow() as a static. I am moving that into a small WindowScreen class. MainWindow keeps a WindowScreen member, SetScreenRecords forwards to it, and ScreenRecord becomes an alias for WindowScreen::Record, so any call sites that build screen lists as MainWindow::ScreenRecord probably still compile. I could have kept the four integers as mirrors of the new object. I prefer a single read-only accessor, OurScreen(), returning the current record. Tests then can't write to screen state, and there is one source of truth. Alongside this, the pop-up logic moves into a DeviceChooser. That covers mShowDevices, mFitPopupFont, the DevicesChanged hookup and the mPopupChangeHandled flag with its activated/currentIndexChanged dance.

The screen tests in this file need their reads rewritten. The data-driven screen check builds its QRect from OurScreen()'s left, top, width and height. movingUpdatesTheScreen reads OurScreen().left and .width, and the calculation-window placement test reads OurScreen().left. Their expectations stay exactly as they are, because behaviour should not move; these tests pin that down. The other test file also needs its ScreenOfWindow calls moved to WindowScreen. While I am in here I also sort the includes alphabetically: session/InstrumentSession.h goes ahead of support/Logging.h.